Evaluating a deep recursion, such as a long chain of definitions, is slower and uses more memory than it should. Each nesting level keeps its own operator chain buffer, and that buffer can end up well over the size asked for. That cost multiplies with depth. The wanted outcome is per-level memory close to what is actually requested, with the same results.

In `VichislitOperatori` the chain `cepochka` is built already holding `TOstatok::ZAPAS` zero bytes, and only then reserved to `ZAPAS + 4 * tekst.Dlina() + 64`. Reserving on a string that already has a buffer makes it reallocate and copy. A growing string probably picks the larger of the request and double its old capacity. So for short input the buffer can come out near twice `ZAPAS` rather than the amount asked for, and the first allocation is thrown away. One such chain lives on every recursion level, so the excess adds up over a deep chain of definitions.

I will declare `cepochka` empty, reserve first, and then write the front room with `assign(ZAPAS, '\0')`. The empty string's small capacity is far below the request, so the reserve should give roughly the exact size, and the assign fits in it without growing. Dropping the reserve is not an option, because the comment relies on it to keep a long chain from being copied while it grows. The string still starts as exactly `ZAPAS` zero bytes, so nothing downstream changes. A test should check that evaluation results are unchanged for short and long inputs, and that capacity right after setup is at least the reserved amount and not doubled.